Rewriting a file through WriteFileAtomically loses the extended attributes the old file carried, such as a user.* tag, because the replacement is a new file. The piece rebuild path already keeps them. Atomic writes should keep them too, so a replace doesn't quietly strip metadata.

WriteFileAtomically already keeps the mode across a replace, and the test checks 0600 after rewriting settings.ini. Extended attributes are probably not copied, though, so they vanish once the new file is renamed over the old one. RebuildFile has a file-local helper, CopyAttributes, that copies every attribute from one open descriptor to another. It treats ENOTSUP or EOPNOTSUPP as success and reports false when a name cannot be set, and RebuildFile then falls back to rewriting in place. Rather than write a second copy loop, I'll move that helper to shared file-ops code as CopyExtendedAttributes. RebuildFile will call it under that name and drop its own copy along with its sys/xattr.h include, and WriteFileAtomically can use it on the temporary before the rename. I still need to decide what WriteFileAtomically does when the copy fails.

The test sets user.origin to "me" on the existing settings.ini and rewrites the file. It then expects getxattr to return 2. The whole check sits inside an if on setxattr succeeding, so file systems that reject user attributes skip it rather than fail. The test includes sys/xattr.h for this.